In the import window, the file-picker dialog cuts off the file-type filter text. The filter explains that .xlsx files are not read, so a truncated label hides exactly what users need to know. The whole filter text should always be visible.

`VentanaImportacion::ElegirArchivo` builds a `QFileDialog` with `kFiltroLibros` as its name filter. It uses the non-native dialog when `MessageService::scripted()` is true. Qt's widget dialog lays out its file-type combo with whatever width the layout gives it. A long filter such as the one warning that .xlsx is not read then gets clipped. I don't want to shorten the filter text or resize the whole dialog by hand. Instead I look up the child `QComboBox` named "fileTypeCombo", set `AdjustToContents`, and pin its minimum width to its size hint. The layout then has to make room for it. I guard the lookup because native dialogs have no such child, and in that case nothing changes.

The existing test already inspects the scripted dialog, so it can check this too. It should show the dialog, process events, and require the combo's width to be at least the text's horizontal advance plus some margin for the arrow and frame. It should print the current text when this fails. The test also has to skip the check when the combo isn't found. Other dialogs with long filters probably need a look as well.